The rich-text editor's Font, Paragraph, Paragraph Borders, Bullets and Numbering, Background and item-properties commands have no dialogs behind them yet. The editor already gets tables, fill colour, symbols, hyperlinks and file choice through one dialog interface that tests can script, but these six cannot go through it. Each of them should open a dialog filled with what is at the caret or in the selection, apply only what the user changes, and leave the document untouched on cancel. Tests should be able to answer or cancel each one and check what it was shown.

The dialog interface has one pure virtual per dialog: insertTable, fillColor, symbol, hyperlink and openDocument. Each takes the initial values and the language, and returns an optional result or an empty file name. The scripted implementation keeps one DialogScript per dialog. Each script records every initial value in `asked` and hands back queued answers in order. The real implementation runs a concrete dialog class for each method. I need six more entry points to go alongside these, and the actions code needs to call them.

For fonts and paragraphs I can pass FontInfo and ParaInfo directly, because the dialog shows exactly those records. Paragraph and Paragraph Borders both edit a ParaInfo. I still want two methods, paragraph and paraBorder, rather than one method with a flag. That lets a test script each one separately and see which one the command opened. The real side can run the same ParagraphDialog with false or true. The remaining three dialogs need small value types, kept next to TableValues with defaulted equality so tests can compare them.

ListValues pairs a ListInfo with an `inList` flag, because "not in a list" is a real answer the dialog can give. BackgroundValues holds a colour, defaulting to kNoColor. It also holds `withPicture` and a `pictureFile` that is empty when the document's own picture is kept. With that, keeping, replacing and dropping the picture are three distinct outcomes, and the placement defaults to bpCentered. ItemValues covers either a picture or a horizontal line, chosen by `isPicture`. For a picture it holds the shown width and height, an alignment defaulting to paBaseline, and the picture's natural size, which the dialog only displays. For a line it holds an HLineInfo. Splitting ItemValues into two types was an option, but one command opens it for whatever sits at the caret, so one type is simpler.

In DialogScript::next I spell out the cancelled case. An empty queue means cancel. A queued empty answer is also taken as cancel, and it is popped so the answers after it still line up. Otherwise the front value is unwrapped, popped and returned. This gives the same results as before but makes the rule easy to read. Six more scripts rely on it.

Outside this header, the actions code needs its own care. A dialog opened over paragraphs of mixed style must change only the fields the user touched. So the command has to compare the values before and after the dialog and copy only those that differ into each paragraph's own ParaInfo. The list command must put the selected blocks into one list, or take them out, as a single undo step. A paragraph leaving a list should drop its list indent. The real dialog wrappers and each dialog's own tests belong with this work as well.

Tests should pin a few things. The script's `asked` must show the formatting at the caret, for example the current alignment or the list kind and start. A cancel must leave the document unchanged. An answer that changes one field over a mixed selection must keep every other paragraph's own values. Choosing no list must remove the paragraphs from it. Background answers that keep, replace or drop the picture must each lead to the right result, and the item dialog must be given the picture's natural size.